The number-picture formatter spreads its placement of the whole-number digits (units first, with thousands separators that take up positions of their own, and detection of too many digits) across the middle of one long routine. That makes the rule hard to read and hard to test by itself. I want that placement step separated out so it can be understood and checked on its own. The formatted output must stay exactly the same, including ".50" for 0.5 through ".##" and the existing overflow handling.

Right now FormatPicture builds `reversed` inline. It starts `free` at `tmpl.WholePositions` and first works out `wholeDigits`, which is zero when the whole part is a lone "0" and no positions are left. It then walks the digits from the units end. Before the 4th, 7th and later digits it inserts a ',' when grouping is on and a position is still free, and that separator uses up a position. If the positions run out before the digits do, it sets `overflow` and breaks. After the loop the caller still reads `free`: a leading minus with `free == 0` is treated like an overflow.

I plan to pull this loop out into a small helper that takes the whole-digit string, the grouping flag, `free` by reference and `reversed` by reference, and returns whether digits were left over. `free` has to go by reference because the leading-minus check, and probably the padding after it, depends on how many positions are left. A return value is the natural way to carry `overflow`, which then becomes a const in the caller. The lone-"0" rule turns into an early false return. That is equivalent to skipping the loop: `reversed` and `free` are left untouched and nothing overflows.

The order of the checks must stay as it is. A separator that takes the last free position is followed straight away by the `free == 0` test, which reports overflow. This matches the old break. Tests should pin down ".50" for 0.5 with ".##", a digit count that exactly fills the positions (no overflow), one digit too many (overflow), a separator that eats the last position, and a negative value with no room left for the leading minus.